No test records how the engine behaves when its assumptions contradict each other. Today simplify stops rewriting under inconsistent facts, while integrate still rewrites the integrand before passing it to the integration service. This split should be captured in a test, so that any future change to either path is a deliberate choice and not an accident.

I need a test that shows two things under the same contradictory facts, x assumed both positive and negative so that `assumptions().consistent()` is false. First, `simplify("abs(x)")` no longer collapses to "x". Second, `integrate("abs(x)", "x")` still hands the service an integrand that has been rewritten out of its function form. To see what integrate actually passes on, I'll register a recording integrator with `register_integrate_service`. It stores the integrand in a global and returns nullopt. That makes the engine fall back to an unevaluated result named "Int", and I can check that its first operand is the same expression the service received. I'm not asserting the exact rewritten form, only that it isn't a function, because under contradictory facts either sign could apply.

The tricky part is lifetime. The global `Expr` keeps a handle into the engine's Context, so it has to be cleared before the engine is destroyed. Otherwise it also leaks into later tests. A small RAII guard declared after the engine does this: it is destroyed first, and it resets the global to an empty `Expr`.